When a host starts a game, there is no way to decide how long a player whose connection drops can come back to the same seat. The start dialog should let the host choose this grace time, from none up to ten minutes, with three minutes until chosen. The host's server should be told it before the game starts, and the choice should be remembered with the other settings.

The game start dialog, Tgamestart, has counters for creation time, computer players, computer level, play-to-score and team. Pressing Start builds the startgame message from the name, play-to-score, creation time and team, sends it, hides the dialog and saves settings. Nothing lets the host set how long a dropped player's seat is held. I'll add another counter in the same pattern as the others: a QSpinBox with its read-only number box from setUpCounter, ranging 0 to 10 with a default of 3 and a " min" suffix. It goes in the free grid cell at row 3, columns 0–1, with a buddy label. setKeepDroppedSeat clamps to the spin box's bounds, matching how the other setters bring outside values to the nearest bound.

The startgame message is a protocol string, so I'd rather not change it. The host's own server is what holds seats, so a separate keepseat callback that takes seconds is a better fit. It must fire before send, so the server knows the grace time when the start arrives. Zero means the seat is freed at once. Settings needs a "Keepseat" key kept as an optional, so nothing stored keeps the dialog's default.

Tests should cover clamping of -1 to 0 and 11 to 10, the shown text with " min", the default of 3, and that the callback receives minutes×60 before anything is sent.